The main dialog class carries all of the Up/Down keyboard focus handling itself. That covers the slot parts, the focus chain, the wrap-around, the in-place edit case and the key filtering, on top of everything else it already does. The behaviour should stay exactly as it is, but it should live in its own unit so it can be tested and maintained apart from the dialog. The tests still need the list of focus positions.

Right now the dialog installs itself as an event filter on the record button and on each slot's header, list, show-all and clear parts. It routes navigation keys through HandleNavigationKey into MoveFocus. MoveFocus builds FocusChain from each visible slot, skipping an empty list or a disabled part, and puts the record button last. Focus that sits elsewhere counts as the record button. Focus inside a slot's in-place edit counts as that slot's header. The step wraps modulo the chain length. The dialog also keeps m_focusTarget while a move is in progress. None of this needs the dialog's other state except the slots, the record button and IsSlotVisible. So I move it into a separate class, constructed after the record button, that gets the slots, the button, a visibility callback and the dialog itself as its last argument. Keeping the dependency narrow that way is the point of the move.

The header loses SlotParts, FocusChain, MoveFocus, HandleNavigationKey and m_focusTarget and gains a forward-declared CMainFocus member. FocusPositions stops being inline and probably forwards to the new object. BuildSlots no longer installs filters, the constructor no longer filters the record button, and the QAbstractButton include goes. I still need to check whether eventFilter in the dialog has leftover navigation branches to drop. Tests should pin down that FocusPositions keeps its order and skips empty or disabled parts and hidden slots. They should also cover wrap-around in both directions, unknown focus being treated as the record button, and an in-place edit counting as its header.